Opening the level-select screen is slow and memory-hungry. Every level card is drawn in full as soon as the strip is built. That means opening the map archive and decoding a thumbnail for every level, then keeping every card's pixels in memory, even though only the five cards around the selection can be on screen. Unlocking a level also redraws its card immediately.

The screen should open quickly and hold pixels only for the cards actually shown. Cards should look exactly as they do now. Sliding the strip should not stall while the next card's thumbnail is decoded.

Right now BuildAllCards walks the whole ProgressList. For each entry it calls DrawCard, creates an empty CardW by CardW sprite and copies the image into it. DrawCard calls LoadThumbnail, which opens the archive, reads the level's picture and decodes it on the game's thread at its full size. DrawImageOnImage then scales it into the CardW by ThumbHeight area. RedrawCard repeats the whole draw with the unlocked flag set. So the cost of building the strip grows with the number of levels, and every card stays resident although DrawLevelSelect only shows the ones near SelectedLevelIndex.

The platform already offers deferred sprites. CreateDeferredSprite takes a render function and an argument, fills the sprite on its first show, refills it whenever it is shown after its pixels were reclaimed, and keeps only a few resident. That fits the cards exactly, so I use it instead of inventing a card-specific cache. A single renderer, RenderCardSprite, needs the entry and the unlocked state. I pack both into the one int argument as entry times two plus the unlocked bit. It bounds-checks the entry against ProgressList, because a sprite may be rendered long after it was set up, and it does nothing if DrawCard fails. Because it reads ProgressList at draw time, the card shows whatever drawing it at that moment would show.

RedrawCard then only needs to swap the renderer argument to the unlocked form with SetSpriteRenderer, guarded by SpriteExists as before, and the card is redrawn on its next show. BuildAllCards still frees an old CardImage before replacing it.

Deferring the drawing still leaves the thumbnail decode on the game's thread at the moment a card appears, which would stall a slide. I therefore decode thumbnails ahead of time, at the card's own size, on the second core. That also removes the full-size decode followed by scaling. At build time PrefetchNearbyThumbnails covers SelectedLevelIndex minus two for five cards. During a slide, on the first step (StripSlideOffset equal to StripSlideStep), it covers the single card three slots beyond S in the slide's direction, the one the slide brings within reach. Whether the prefetch routine clamps indices below zero or past the list still needs a look, since both calls can go out of range near the ends.

DrawCard first tries TakeLevelThumbnail at CardW by ThumbHeight. A negative result means nothing was held or prefetched, so it falls back to LoadThumbnail. The draw condition becomes Thumb greater than zero, because zero now means either a failed decode or nothing found, and both take the existing else branch. LoadThumbnail itself first asks for a held thumbnail at size zero. If the archive loaded last is still in memory, it avoids reopening the file.

Tests should pin down several things. A deferred card, once shown, has the same pixels DrawCard would produce for its entry and unlocked state. RedrawCard makes the next show render unlocked. A prefetched thumbnail is used at card size, and a card whose thumbnail was never prefetched still gets one via the fallback. A render argument for an entry outside ProgressList leaves the sprite untouched. Starting a slide at either end of the list should neither crash nor prefetch nonsense.